The end-to-end camera test covers only scripted camera modes and a cinematic. It never checks that mouse input turns the free camera, and it never checks that this reaches the headless driver the same way single-threaded and through the render proxies. A regression in mouse-look, or a difference between the threading modes there, would go unnoticed.

The test should go on to put the free camera in mouse-look mode and move the mouse by relative motion through the headless driver, first horizontally and then vertically. It should then check that the camera turns right and then down while the eye stays put, and that both threading modes hand the driver the same sequence of distinct views.

Today the test runs a Lua script in the client twice, once with multithreaded 0 and once with 1. The script sets a station camera, steps through modes at five frames each and calls Game.Quit at frame 20. Each run's driver trace is compared line for line with EXPECT_EQ, and each stage's "SetCamera 0 ..." line must appear at least five times. Nothing exercises input.

I want the script to carry on after frame 20. At that point it enables input, sets input mode, turns on nqinterface.SetMouseLookMode and switches to camera mode 5, the free camera. Mouse look needs the MOUSEX and MOUSEY codes bound to +LookX and +LookY. I look those codes up by name with GetInputCodeByName. A fixed 32 ms timestep via SetTimestep keeps the smoothing the same in both runs.

Two relative moves then go through TestDriver.MouseMove, passing the relative flag 0x8000000: 120 on x at frame 22 and -80 on y at frame 60. The game quits at frame 100. I space the moves so that each one's smoothed turn dies out well before the next move arrives.

An exact line-for-line comparison no longer holds. In the proxied run, mouse motion may arrive a frame apart from the single-threaded run, and that only repeats a still view. Also, a still free camera turns in the last digit as its rotation is normalised each frame. Loosening the whole trace comparison would lose too much, so I compare a reduced form instead. I take only the scene view's "SetCamera 0 " lines and print every number to four decimals. I fold -0.0000 into 0.0000, since a sign flip on zero is noise. Consecutive duplicates collapse to one entry. Comparing these distinct-view sequences between the runs still catches a real divergence in camera path. I also assert the single-run trace is non-empty, so two empty traces can't pass trivially.

The existing per-stage checks stay on the raw single-run lines, since those cameras are exact and still appear at least five times each. For the free camera, the ship-less camera should start at eye (1, 2, 13), looking down +z with +y up. That is the last station camera's eye moved along the offset. I find that rounded view in the distinct list and require at least 10 distinct views from there to the end. That shows the turns happen over several frames rather than in one jump. The final view must keep the eye at 1 2 13 and have a forward vector with positive x and y components. I pin it to the exact rounded forward and up values 0.1381 0.0925 0.9861 and -0.0128 0.9957 -0.0916. The rounding gives enough slack for normalisation drift while still locking the smoothing and sensitivity behaviour.

This depends on the headless driver supporting queued relative mouse moves through TestDriver. It also depends on the window-event hooks feeding the input manager in both threading modes. That probably needs work alongside, and I should confirm it before trusting the expected final vector. Finally, the header comment needs updating to describe the mouse stage and why the comparison tolerates a one-frame shift.